The sold-code register still reads print-ready check rows as lists of strings. It picks out the mark type, unit, mark code, fraction and parent code by column and parses the text again wherever it needs a number. The rest of the check path, including settlement, the print job and the document's full-row list, is moving to one typed record per position. The register's checks should work on that same record, so rows are no longer turned back into text and re-parsed here. Which codes count as sold before, and which are kept, must not change.

Today `soldCodeKept`, `soldEntryOf` and `codesSoldBefore` all take `CheckFullRow` and index it with `FullColumn`. `soldCodeKept` parses the trimmed unit text and mark type text to ints. `soldEntryOf` parses the mark type with an ok flag and gives no entry if the parse fails, if the type is 0, or if the full code has 28 characters or fewer. It then copies the fraction and parent columns into a `SoldEntry` as raw strings. Callers that already hold typed positions would have to format them back into string rows just to ask the register, and that round trip is where mistakes creep in.

I'll switch all three to take `CheckPosition` and read `markType`, `unit`, `markCode` and `parentIdentCode` directly. The ok-flag branch goes away because the mark type is already an int. That fits, since an unparseable type and type 0 both ended in no entry anyway. For the fraction, the position probably holds a parsed optional pair, while `SoldEntry` still carries text and `sellsAgain` parses it back through `parsePackFraction`. So I'll pass `fractionText()` rather than change `SoldEntry`, which keeps `sellsAgain` and `judgeSale` untouched. `PackFraction` and `parsePackFraction` move out of this file and its header, next to the position type, because the position has to parse fractions when it is built. This file still calls it inside `sellsAgain` through the new home.

One edge to look at: a malformed fraction used to pass through as text. Now it is probably turned into an empty fraction when the position is built. `sellsAgain` would then treat it as a whole unit, where before parsing would have failed at judgement time. I need to confirm how `sellsAgain` handles a failed parse so I know whether the outcome differs. Also, a unit column holding stray text used to parse to 0, which matches an unset int, so that case behaves the same.

Everything holding rows has to follow: the document's `checkFull` list, `CheckPrintJob::rows`, and the printer's `registerPosition`, `setTax` and `setIndustryRequisite`. The test helper that builds units must fill typed fields, including `parsePackFraction` for the fraction and `batches` for portion takes. Tests should pin down four things. A type-4 position with a long code yields the expected ident code and parent. Type 0, and a code cut to 28 characters, yield nothing. `soldCodeKept` still drops litre-measured goods and kilogram goods unless their type is 13. And a fractional sale still round-trips its "s/t" text unchanged.